The skin API header's contract on references is incomplete. It says a reference stays valid as long as its window, but not what happens when a window is attached again, or whether an old reference could later match a different control. Callers holding stale references need that stated plainly.

The header already promises that a null or stale reference is ignored: setters do nothing and getters return 0 or null. It also says a reference lives as long as its window, and for list items until ClearItems. What it does not say is what happens after a window is detached and attached again. It also leaves open whether a stale SkinRef could alias a newer control. SkinRef is declared as a pointer to an opaque SkinControl, so callers may fairly assume it is an address that could be recycled. I want to state the intended semantics. Re-attaching a window produces fresh references, and references are never reused. I also want to note on the SkinControl declaration that the value is an id, not an address.

Keeping the pointer typedef, instead of switching SkinRef to an integer handle, avoids breaking every caller's signatures. The implementation behind it still needs a look. It has to hand out monotonically increasing ids and never reissue one, including across ClearItems and re-attach. A test should attach a window, keep a reference, and detach and re-attach. It should then confirm the old reference is ignored and never equals any new one.